The printer driver ignores the user's page-layout choices (N-up, poster, rotation) when it builds the device: the page reported to GDI is always the plain logical page for the paper. These choices need to shape the page geometry so multi-page and poster output lays out correctly.

In InitializePdev, the order today is ReadDriverSettings, ChooseResolution, MapCustomPaper, then ComputePaperGeometry. ComputeGdiInfo takes its horizontal and vertical resolution straight from pdev->pageSize. Nothing in that sequence sets the layout state (the N-up grid, poster tiling, rotation). So the engine is only ever given the logical page, even when the driver has to scale the drawing into a cell or a tile itself. I plan to add a layout step that runs right after ChooseResolution and before MapCustomPaper. At that point the settings and the resolution are known, so it can fill in the layout inputs before custom-paper mapping and geometry use them. ComputePaperGeometry, which the header says lives in page_geometry.cpp, then also fills pdev->layout. GDIINFO reads layout.enginePage instead of pageSize.

Edge cases. When there is no N-up, the grid must still be 1×1 and never 0. A turned sheet exchanges the columns and rows (LAYOUT_GRID_EXCHANGED). Poster joins lose the overlap plus the edge allowance. In raster mode enginePage must stay rounded down to a multiple of 8, as it is today. Tests should check that one-up output leaves ulHorzRes and ulVertRes unchanged, and that N-up and poster settings give the expected enginePage and cell sizes.